The main window has no way to see or edit the black-list of blocked senders. The menu announces a "show black list" item, but choosing it does nothing. Users need to open the list from the menu so they can review and manage the addresses they have blocked.

ConnectTransfer wires the transfer-related menu items by name through bind: the mail log, the log file, and purging the log. The "MenuShowBlackList" item has no binding, so it is a dead entry. Senders can now be put on the black-list from the mail menu through AddSendersToBlackListClick. Users also need a way to look at that list and edit it. I mean to bind the item here, next to the other log and list commands, and not in the mail-menu dispatcher, because it is a main-menu item.

The handler starts the shell animation and opens a modal TBlackListWindow from ui/black_list_form.h. It passes ShellState and the form as parent and runs exec. When the dialog closes it stops the animation. This matches the Start/Stop pairing used around AddSendersToBlackList. The dialog probably finds the file through the address-book directory, as BlackListPath does, and that still needs a check. A test should show that triggering the item opens the window, and that closing it leaves the animation stopped.